Renaming the open company to a code that another company already uses, but spelled in different letter case (for example "autre" while an "Autre" folder exists), should be refused. Company codes are folder names whose case does not count, so accepting such a rename would leave two companies with the same code. The refusal should give the usual "Le répertoire AUTRE existe déjà" message, and the company should stay open under its old name with its files untouched.

DossierRenomme already refuses a rename when the target folder exists, and says "Le répertoire … existe déjà". It probably upper-cases the new code and looks for exactly that path under the data directory. On a case-sensitive filesystem "AUTRE" is not found when the folder is spelled "Autre", so the check passes and the rename goes ahead. I will make the existence check compare the folder names in the data directory without regard to case, instead of testing one exact path. Making every folder upper-case on disk is not an option: a folder a user or another tool created keeps its own spelling. The message stays the one that names the upper-cased code. A refused rename has to leave things as they were: the company is reopened under its old code, and no "AUTRE" folder appears. Whether renaming a company to its own code in other letters should still be allowed is something I need to check against the new comparison.

The test opens NOUVEAU and creates an "Autre" folder holding a Ste.Dat. It then asks for a rename to "autre" and checks five things: the call returns false with that exact message, NOUVEAU/Vestrel.mdb still exists, no AUTRE folder exists, Dossier() still returns NOUVEAU, and the company object is open. Finally, deleting NOUVEAU must leave Autre/Ste.Dat in place, which shows that deleting one company does not touch the other.